A game played in the window is never saved on its own, so closing it loses all progress. When a save directory is given, the window should save the game each time the home screen is waiting for the player. The save should happen only once the player can already see that screen, and a click made just before closing the window must still count.

Today `EventLoop::run` redraws with `present()` when the picture is stale or the window was exposed, then runs the shared 100 ms timer beat, then drains SDL events, and returns 0 straight away once `quit_` or `form_.closed()` is set. Nothing in it writes a save. The script player is getting a keeper whose `afterStep()` is called after each step other than ticks, and after each tick that ran while a timer was enabled, and the window loop needs the same hook. I am giving the loop an optional keeper pointer, null by default, set through a setter. The keeper itself judges whether the home screen is waiting, so the loop only calls it on each pass. I call it right after the present step rather than before, so the player sees the new screen before any file work runs.

The quit path is the edge case. A click handled in the last event batch can bring up the home screen, and the loop then returns without another pass, so that state would never be written. I call `afterStep()` there before returning. The menu also gains `E::K3` between `E::K2` and `E::N2`. What that item does still needs a look; it is probably tied to saving. Tests should pin down three things: a save is written after the home screen appears, a click just before closing is still saved, and nothing is written when no keeper is set.